The simulated device always behaves as if it has a fixed, full set of cameras, and it keeps no copy of the video it sends. That makes it hard to test how clients cope with a smaller device, or to check afterwards exactly what a connection received. The device should accept a configurable camera count between 1 and 16, with a default of 16. It should also be able to save each connection's outgoing stream into a folder chosen on the command line.

Today DeviceOptions parses fps, bframes, mode, bitrate, identity length, bad length and the rest. Nothing in it says how many cameras the device has, and nothing asks for the stream to be kept. I am adding two options, `channels` and `record`, both accepted in `--name value` and `--name=value` form like the existing ones. `channels` defaults to 16 and only 1 through 16 are valid, so `--channels 0` and `--channels 17` must be rejected. `record` defaults to empty, meaning no recording, so an explicit `--record ""` is an error rather than a silent no-op, in the same way `--listen ""` is already refused.

The options tests should pin the defaults, show both values parsing next to the existing ones, one in each form, and add the three bad command lines. The rest belongs to the server. It probably needs to report "unavailable channel=N" for selections whose cameras exceed the count, and to keep such a connection open. It also needs to write each connection's access units to a file named after the connection and channel inside the record folder. The frame log line likely gains channel and conn fields.